When an application whose stream we have tapped has no device of its own chosen, its later streams can end up linked straight into our tap's capture stream. A Pulse client that plays one short sound after another then goes silent and stalls. That happens because the Pulse server never answers a stream it has not seen linked to a sink first. Every new stream should play in its tap instead.

Today saveOwnDeviceLocked writes target.node with the id of the stream's own device, looked up by the name kept in ownDevice. When the stream has no own device, it returns without writing anything. The last target the session manager saw written is then our move into the tap, which the header comment says is via target.object. The session manager probably restores that target for the application's next stream, so the stream is linked into our capture stream before the Pulse server has seen it on a sink, and it waits there for good.

The fix is to write "-1" for a stream that has no own device, meaning it has none. I should still return early when an own device is named but has gone missing from the graph. The same-value rewrite trick stays in place for both cases. The comments on ownDeviceSaved and saveOwnDeviceLocked need updating to cover this. The tests should use a replaying Pulse player with short sounds and check two things: that its starts keep rising after it is tapped, and that muted applications that churn through new streams are never heard.